Two comments in the program's entry point are hard to follow. One explains why the compositor is asked before the toolkit starts, but its wording is garbled. The other says nothing about where a future hand-off to the desktop's locker belongs when the password switch is on. Both should read clearly for the next maintainer.

In main, when show is set, PrepareWaylandShow runs before the toolkit starts, and the result sets onWayland. The comment above that call ends with "which the answer sets the platform for", which barely parses. The point it is trying to make is that the compositor's answer decides the toolkit's platform, so the question has to come first. I am rewording it into two plain sentences and keeping the same claim. The code stays as it is.

Further down, the comment on the Wayland branch of the saver setup says the desktop's own locker locks a Wayland desk and the show never asks for a password there. A reader looking for where the password switch should hand off to that locker gets no pointer. I am adding one line saying the hand-off belongs next to this branch. Only comments change, so behaviour stays the same and there is nothing new to test. Building the file is enough.